The request builders take search expressions, sequential conditions and dictionary terms as plain strings. Every caller quotes, truncates and escapes them by hand, and a value the server grammar cannot hold still goes out on the wire. The dictionary builders only refuse a start term that spans lines. I want these builders to accept only structured query values from the shared search-query types. A query holding a refused value should not be sent: the result is 7 while another request runs, otherwise an error, and the answer list is left untouched. Well-formed queries must produce exactly the bytes they produce today.

Today the dictionary, posting and search builders (RequestTerms and its variants, RequestPostings, RequestPostingsFull, RequestPostingsForTerms, RequestSearch, RequestSearchEx) take std::string arguments, and so do the query arguments of RequestGlobalCorrection and RequestTableOutput. The shared termsRequest helper checks only that the start term has no CR or LF. If it does, the helper returns 7 when a request is running and refused() otherwise. Everything else about the text is the caller's job, so each call site builds strings like "\"K=A$\"" or "v200:'x'" itself. Once the value is a string, the builder cannot tell a correctly quoted term from one that will break the command.

The cause is that the structure is thrown away before the builder sees it. Validating the finished string inside the builder cannot work well, because the builder would have to guess what the caller meant to quote. Keeping string overloads next to typed ones would leave the old path open, and callers would drift back to it. So I change the signatures themselves. Terms become TDictionaryTerm, expressions become TSearchQuery, and the sequential condition of RequestSearchEx becomes TSequentialCondition, all from common/SearchQuery.h. The types record when a value was refused. I note in the header comment that a query holding a refused value is not sent.

On the implementation side, I want one predicate, sendable, that asks the query whether it is Ok() and still applies the one-line check to its Text(). I also want one notSent helper that keeps the existing 7-or-refused outcome, so callers see the same result codes as before. I route termsRequest through both, and the other builders need the same guard before anything is sent. recordPart switches to testing query.Text().empty(). RequestPostingsForTerms takes a std::vector<TDictionaryTerm> instead of a TStringList, so each term carries its own validity. I then need to check how the builder decides when one term in the list is refused. Probably the whole request is not sent.

Edge cases. An empty term after a prefix, such as TDictionaryTerm::Of("K=", ""), must stay sendable, because forward browsing from the start of a prefix depends on it. An empty search query in the batch commands still has to mean "use the mfns" in recordPart. A value that passes Ok() but contains a line break is still caught by oneLine. A refused query must leave the answer list untouched, as the header promises.

Callers have to follow the new signatures. ReadTermsWithPostings and ReadTermsBackWithPostings now take TDictionaryTerm. BatchRecordSet hands back a TSearchQuery and a TSequentialCondition instead of strings, so the batch code that feeds RequestGlobalCorrection and RequestTableOutput changes with it. Any other place that formats search text by hand needs a look and should move to the query types.

The builder byte test should pin the wire format as unchanged. TDictionaryTerm::Of("K=", "ABC") must still give "VUZ\nK=ABC\n20". SearchTerm("K=", "A", TTermForm::Truncated) must still give "\"K=A$\"". TSequentialCondition("v200:") + JobLiteral("x") must still give "v200:'x'". The postings-for-terms case must still give "VUZ\n0\n0\n\nK=A\nK=B". I also want cases where a refused term or query produces no command, returns 7 while a request is running and the error code otherwise, and leaves the answer list as it was.